When a value is set from text through its path, it does not go through the same checks as text the user types into the window. The user's decimals rule is skipped, so a text the window would refuse is accepted. Typed text should be checked exactly as the window checks it. Figures from installation data sources, which may carry more decimals than the value shows, must still be accepted. Callers also need a way to get the path text of a given value below a root object.

Today setValueText calls value->setAsString(text). A TDmMessageError or TBaseDataError is turned into a "\"%1\" is refused: %2" message through badPath. The window uses assignValueAsStringWithDecimalsCheck, which also rejects more decimals than the value shows. So a path-based edit can store what a typed edit could not. I'll add a typed flag that defaults to true, so existing callers get the window's check, and route typed text through that function. For installation data sources I pass false, keeping plain setAsString, because their figures may have more decimals and refusing them would lose data. The error catching stays shared, so the reason text matches the window's. The new call probably needs usertext.h included.

I also want valuePathOf, the inverse of findValueByPath. It walks up from value->Parent() to root. A row in a list becomes "List[n]" with n = indexInParentList()+1, and a plain object contributes its Definition()->XMLName(). The parts are joined with dots. Tests should pin that a typed text with too many decimals is refused with the data model's reason, that typed=false accepts it, and that valuePathOf round-trips through findValueByPath for list rows.